The "exclude informant" form (TFormExcluirInformante::FormShow) and the informant identification form (TFormIDCont::CarregaInformante) each carry an identical block that reads the single TBID row into the same set of edit fields and the category combo, then locks CNPJ, IE and UF. The two copies can drift apart whenever a field is added or renamed. The loading behaviour should live in one place and be shared, with no visible change for users.

Both forms open "SELECT * FROM TBID" on ClaCon->FPri->Query(). If the result is not empty, they fill EditIE, EditCNPJ, EditUF, the razão social and address fields, the contact fields and EditUFRGCT from their matching columns. They set ComboBoxCategoria through IndiceCategoriaInformante on CATEGORIA and disable EditCNPJ, EditIE and EditUF. Then they close the query. The code is the same line for line, so it belongs in one shared helper taking the form by reference, declared in a new header that both files include. Because it is generic, it works for any form exposing those widget members. A common base class for the two forms is another option, but it would couple unrelated form hierarchies only to share one loader. Merging the forms would also go further than needed.

The helper has to keep the exact behaviour. When TBID is empty, no field is touched and the key fields stay enabled. q.Close() still runs in both cases. Both forms must expose the same member names with compatible types, which I should confirm in their headers. Each call site reduces to a one-line delegation. A test should check that a populated TBID fills every field, picks the right category index and disables CNPJ/IE/UF in both forms, and that an empty table leaves everything editable.